A download that asks for whole lines is wrongly refused as "cut off inside its last line" when the server sends it in chunks and the last line has no line end. The chunked transfer already proves the body ended properly, so such a body should be accepted, just as one with an announced length is.

Today runDownload treats a wholeLines body as cut short whenever no Content-Length was announced and the body does not end in '\n'. The rule is meant to catch bodies that simply stop when the connection closes. A chunked response has no announced length, yet libcurl checks the terminating zero chunk itself, so the rule misfires. The same holds for HTTP/2 and HTTP/3, where stream ends mark the close. So I narrow the condition to an "ended by close" case: no announced length, not chunked, and not HTTP/2 or 3. I find chunking with a header callback that watches for a Transfer-Encoding line containing "chunked". It resets on every new status line, so a redirect's earlier headers do not carry over. I could inspect raw bytes instead, but the header is the honest signal.

The DownloadRequest comment on wholeLines needs rewording to match. For the test, the hostile test server gets a "chunked" mode that sends two whole chunks, the last line without its ending. The existing announced-length test then also runs that mode and expects the body to come back whole, quotes and CRLF included.